Many of the sample-game screen test fixtures each define their own accessor for the travel module and each repeat the same line that hides the opening screen. The copies drift, with different casts and comments. Tests should get this from the shared fixture so each test stays short and consistent.

This fixture derives from SampleGameScreen. In SetUp it calls ResetSharedChoiceState and the base SetUp, then asserts that Travel() is not null. It hides the opening screen by calling GetModuleMgr()->GetModule(0)->GetGraphic()->Hide(true, false), then enables the travel screen and calls Show(false) on it. It also defines its own static Travel(), which dynamic_casts module kTravel to CTravel. The other travel-screen fixtures carry the same two pieces, and they vary: some use GetModuleAs, some use dynamic_cast, and some add comments about the pictures.

I'm moving both into SampleGameScreen as protected statics, named Travel() and HideOpeningScreen(). The shared Travel() returns null when there is no module manager yet. That keeps the ASSERT_NE meaningful and avoids a crash if it is called before SetUp. Because Travel() keeps its name, only the local definition here has to go, and the calls in SetUp, Scene and the tests stay as they are. The header needs a forward declaration of CTravel, and the .cpp needs to include the module manager and travel headers. The existing golden-picture tests should still pass unchanged, since the hiding call itself is the same.